Today a hunt can narrow the Sigma rules it runs only by minimum level and by status. Users who keep a list of rules they don't want to run, such as noisy or known false-positive rules, have no way to leave those out in bulk. They also cannot pick rules by id or by tag. I want a file of rule ids to be accepted as an exclusion list, one id per line, with `#` comments and blank lines allowed. Refusals need clear messages that name the file and the offending line. The Python binding should be able to use the same list.

Rules come off disk through ReadRuleFile. It opens the path without blocking, refuses anything that is not a regular file, and reads up to `max_bytes`. Its FIFO, device and size refusals talk about a "rule file", and the size refusal points at --max-rule-bytes. A folder gets "is a folder that cannot be listed", which only makes sense because LoadRules walks folders itself. Selection today lives in evfilter's LoadHuntRules as a check on min_level and status. It is moving to a shared RuleSelection with excluded ids, and those ids can come from files, so this file needs a reader for a plain list of ids.

I don't want a second open/fstat/read loop. I'd rather reuse ReadRuleFile and give it an optional `kind` string that names the sort of file in its refusals. When `kind` is null, every message stays exactly as it is now, so rule loading and its tests see no change. When `kind` is set, a FIFO or device is "not a file of rule ids". A directory becomes "is a folder, not a …" rather than the listing message, because an id list is never a folder. The size message drops the --max-rule-bytes hint, since that flag does not govern this file. I have to reorder the ternary to test the directory case after FIFO and device so that the folder wording can depend on `kind`.

ReadRuleIds reads at most 16 MiB. That is plenty for a hundred thousand ids with comments, and it keeps a stray large file from being slurped. Any read failure throws InputError as "path: why". Parsing goes line by line. I split on '\n' and cut at the first '#'. I trim spaces, tabs and '\r', so CRLF files work and trailing comments are fine. Lines left empty are skipped. If an entry still has an inner space or tab, I throw "path:line: one rule id per line, not '…'" rather than quietly taking half of it. The line counter goes up before that check, so numbering starts at 1. A final line with no trailing newline is still read.

Callers need to deal with the exceptions. evfilter catches InputError and prefixes "--exclude-ids ". The Python binding turns it into ReadError. Neither caller checks whether an excluded id exists here; that is probably UnmatchedChoices' job. The file includes records/Record.h for InputError and sigma/RuleSelection.h for the declaration.

Tests should cover several things. Comments and blank lines need to be ignored. A CRLF file should give clean ids. A line with two ids should be refused, and the message should carry the right line number. A directory or FIFO given as the id file should get the "not a file of rule ids" wording. Rule loading's existing messages, including the folder and --max-rule-bytes text, should stay the same. Then an end-to-end hunt should use an exclusion file and show those rules counted as left out.